The page's accessible mirror rebuilds a JSON description of the active form by reading every control in full. That includes every entry of every list, the enabled state and the screen rectangles. The mirror only needs what the controls show in words. It should get that more cheaply, and list controls should expose the text of their selected entry.

Today Controls(HWND) reads each control completely through ReadControl. For list boxes and list views that means ReadList or ReadListView walks every item with LB_GETTEXT or LVM_GETITEMTEXTW, and it also queries IsWindowEnabled and the screen rect. DescribeActiveForm uses none of those. It needs hwnd, id, kind, visibility, focus, readOnly and text. For a list, the meaningful text is the selected entry. So I'll add a mode to the header's Controls with a default of the whole reading, which leaves existing callers unchanged. The mirror will opt into the cheaper mode.

In the reader I'll merge the two list readers so that both fetch the selection and the count. Entries are gathered only in the full mode. The selected entry's text is filled in only when the selection is at least 0 and below the count, which covers -1 meaning no selection.

A test should compare the two readings field by field on every form, plus a catalogue list with a row tapped. It should also check that the shown reading leaves entries empty.